Edit controls copy and paste through a text buffer held inside the process whenever the system clipboard service header is missing from the build. That silently hides real clipboard behaviour. Now that the clipboard service is always part of the build, edits should always use the real system clipboard.

Right now the file probes with __has_include for the clipboard service header. When the header is found, it defines SENTAVIA_EDIT_HAS_CLIPBOARD and compiles PutEditTextOnClipboard and TakeEditTextFromClipboard on top of the real clipboard (the take path ends with CloseClipboard). When it is missing, it falls back to a process-wide static optional string that ignores the owner HWND. That static is also process-global state that outlives any single run of the window system. The rest of the codebase is moving per-window and per-run state into stores tied to the window or the run, so a hidden global like this no longer fits.

The service header is now a fixed part of the build, so I include it directly. I drop the macro and the whole fallback branch rather than moving the private buffer into run state, because keeping a fake clipboard would only mask link or include problems. The catch is that a configuration without the service now fails at compile time instead of quietly degrading. Anything else that checks SENTAVIA_EDIT_HAS_CLIPBOARD needs a look. A test should confirm that text put on the clipboard from an edit is what a take returns.